When a skin is given on the command line with a slash after it, as in `--skin Pewter/` or `--skin /path/to/Pewter/`, it should resolve to the same folder it names without the slash. That holds whether the folder is given by path or by name in the user's skin directory. Shells add that slash on tab completion, so users hit this often. With `--hue` and `--saturation`, the window should look just as it does for `--skin Pewter`.

FindSource and Place each take the typed source and treat it first as a path: FindSource runs fs::absolute and then fs::exists on it, and Place runs fs::absolute with lexically_normal and then fs::is_directory. If that fails, they probably fall back to a name in the user's skin folder, trying NAME.vlz and then the folder NAME. A trailing slash probably breaks that fallback, because "Pewter/" plus ".vlz" names no package, and the name is not matched as a skin name. The path branch could also keep the slash in whatever name or extension is taken from the path, since lexically_normal keeps a trailing separator. That still needs a look. Rather than patch each branch separately, I strip trailing slashes once at the top of both functions with a shared helper, skin::WithoutTrailingSlashes from sSkinImageSource.h. Then "Pewter/" means exactly what "Pewter" means, and both places agree. One edge case is the root "/", which the helper must not reduce to an empty string. I need to check how the helper handles it.

The command-line test should cover both forms. The first is the absolute art folder with a slash. The second is the bare name "Pewter/", resolved through an XDG_DATA_HOME that holds Tovrin/Skins/Pewter as a link to the art folder. Each run uses --hue 120 and --saturation -20, must exit with status 0, and must not print a "stays" complaint. Its lower region has to match the earlier unslashed render. I unset XDG_DATA_HOME afterwards so the missing-skin case that follows is not affected.